A member's "About Me" text comes from their own client, and nothing limits how long it can be. Today the profile page puts the whole text into the label, however long it is. An extremely long about-me makes the page heavy to lay out, and it swamps everything below it. The page should show only the beginning of a long about-me, along with a hint that it can be tapped. Tapping it should open the whole text on a screen of its own titled "About Me". Short texts should look and behave as they do now.

Right now `updateProfileViewWithExtendedProfile` takes the optional `formatter.aboutMe()` and builds an attributed string from it. That string uses `AboutMeLineHeightMultiple` and the label's font, and it goes straight into `page->aboutMeLabel()`. The accessibility label gets the same full string. The only limit on that text is whatever another member's client sent, so a huge payload is laid out on the profile page whole. Chat already handles the same situation for long messages with a paged whole-text screen. That screen is moving to a shared `WholeTextViewController` that takes a title. The slicing logic is moving into `ui::LongText`, which gives `shown` for the truncated beginning plus a hint, and page helpers for the full reader.

My plan is to reuse that machinery rather than invent a profile-specific cutoff. I'll run `ui::LongText::shown(*aboutMe, localizedString("Tap to read the whole text"))` and keep its default length, since the profile page has no tighter constraint of its own. The status banner, by contrast, passes its own shorter limit. I'll compare the size of `shown` against the size of the original to tell whether anything was cut. Only when something was cut do I store the full text in a new `wholeAboutMe_` optional. Both the label text and the accessibility label get `shown`, so VoiceOver reads the same hint that sighted users see.

There are a few edge cases. The profile can be updated again, either with a shorter about-me or with none at all. So I reset `wholeAboutMe_` before the branch, which means a stale long text can never be pushed later. I'll add a tap gesture recognizer on the about-me label in `viewDidLoad`, capturing `weak` the way the bottom-bar recognizer does. The new `readWholeAboutMe` returns early when there is no navigation controller or nothing was truncated. That makes a tap on a short about-me do nothing. Otherwise it pushes `WholeTextViewController` with the title "About Me" and the full text, animated. I'm pushing onto the navigation stack rather than presenting modally, because the profile already lives inside one. The header needs the new method, the recognizer member, and the optional.

Tests should cover several cases. A short about-me should be displayed unchanged, and tapping it should push nothing. A long about-me should show a truncated label ending with the hint, and the accessibility label should match that label. Tapping the long one should push a `WholeTextViewController` whose text is the complete original. After the profile is refreshed with a short or empty about-me, a tap should no longer push anything. Whether the truncation respects surrogate pairs belongs with the tests for `LongText` itself.